Decoding HTML character references gets quadratically slow on text with many "&" and a distant or missing ";", such as hostile or broken feed content. Each decoder also caps name length differently. Decoding should stay linear in text length and treat references the same everywhere.

Today three callers decode references with their own loops: the CP932 `decodeReferences`, the Qt `decoded`, and `decodeHtmlEntities`. Each searches from every "&" for the next ";" across the rest of the text and only afterwards checks the name's length. Text with thousands of "&" and one far-off ";" (or none, in the Qt loops) therefore rescans the tail at every "&". The caps also disagree: `decodeReferences` allows ten characters between "&" and ";", `decoded` allows nine, and `decodeHtmlEntities` allows up to eleven. I want one helper beside `characterReference`, in both `std::string_view` and `std::u16string_view` forms. It takes text starting at "&" and looks for ";" only within the window the longest known name can need (the "&", then "#" or the first letter, then the rest of the longest name, then ";"). It returns the character and the full length including "&" and ";".

The callers then just advance by that length. `decodeReferences` still needs the bare name for its kept list ("quot", "amp" and the others), which is length minus two. Edge cases include empty text, text not starting with "&", and ";" right after "&", where the empty name should yield no character. Tests should cover these. They should also check that a name of exactly the longest length decodes while a longer run does not, and that a long text of "&" with one final ";" decodes quickly. The separate `withoutTags` rescan for ">" needs the same kind of fix.